The main window ignores mystery files. A `.orvx` file dropped onto it is rejected, because only `.orv` is accepted. Once a mystery or protected experiment is loaded through the file commands, the window does not refresh the molecule names and custom-enzyme display it depends on. A teacher's mystery should open as naturally as an ordinary experiment, showing its chosen names without revealing its values.

Right now `fichierdepose` accepts a drop only when the URL is a local file ending in ".orv", compared case-insensitively. Everything else returns an empty string, so a ".orvx" mystery dropped on the window does nothing. The file commands now read the protected form: `charge` checks for the `magicsceau` prefix and returns an optional `enigme` next to the contents. `CommandesFichier` also takes a second callback, `montreenigme`, alongside `vuegraphique`. So here I have to accept the new extension on drop and pass that callback in `construitmodules`. The alternative would be to sniff the file's contents at drop time. I prefer the extension check: it keeps the drop test cheap and leaves validation to the loader, which already rejects bad or oversized files.

The callback reads `p_.reglages` and calls `montremolecules` with `enzymecreee` and the four names (enzyme, substrate, inc, ic). When a custom enzyme exists, it also calls `moteur_->nommeinhibiteurscrees(nominc, nomic)` so the inhibitor names match the mystery. I read the settings when the callback runs, not when it is built, so it sees what the load just wrote. Tests should check that ".orvx" and ".ORVX" are accepted on drop while other extensions and non-local URLs still are not. They should also check that loading a mystery refreshes the names, and sets the inhibitor names only when the custom enzyme is enabled.